The probe's `parse` mode prints each error as "error START END MESSAGE" on a single line. When a message has spaces or line breaks, a test harness cannot reliably tell where the span ends and the message begins, or where the next error starts. Each error's span and message should be readable unambiguously.

Today `run_parse` walks `result.error()` and writes each `SpannedError` as "error", its start, its end and its message, all space-separated on one line. The numeric fields split cleanly, but the message is free text. If a message ever contains a newline, it bleeds into what a reader takes as the next record, and the harness has no delimiter to recover from. I could quote or escape the message instead, but then every consumer would need to unescape it. Putting the header "error START END" on its own line and the message on the next line keeps the header trivially parseable and leaves the message verbatim.

This still assumes messages are single-line. I should probably check how the error messages are built, because a multi-line one would still be ambiguous. The header comment describing the output format needs to match the new layout. Any test or harness that parses the probe's output also has to switch to reading two lines per error. A test should pin down that a message containing spaces comes back intact on the line after its header, and that multiple errors alternate header line and message line correctly. The "ok" path and the exit statuses do not change.